Two problems with the page and login dialogs. Page setup margins lose precision: after a round trip through the registry, a margin entered in millimetres comes back slightly off, because the stored inch values are only accurate to a hundredth of an inch. Margins should be stored at full precision. Also, when a site asks for HTTP authentication, the browser has no way to ask the user for credentials. It needs a "Enter Network Password" dialog that names the site, shows the realm text when there is one, and returns the user name and password, or reports that the user cancelled.

SetPageLayout currently reads the margins with layout.margins(QPageLayout::Inch) and writes each one to the registry under PageSetupKey with six decimals. The six decimals make it look precise, but the layout's own inch figures are already rounded to 0.01 in, so a margin like 10 mm (about 0.3937 in) is saved as 0.39 and drifts on the next load. The fix is to ask the layout for millimetres, which keep their precision, and divide by MmPerInch myself. MmPerInch should be 25.4 and visible in this file, and I still need to check that. The stored format and key names stay as they are, so existing settings still read back correctly.

The credentials prompt is a new free function next to the other dialogs. It takes a parent, the site, the realm, and out-pointers for user and password, and returns a bool. I build a plain QDialog on the stack rather than a subclass, because nothing has to live past exec(). The prompt label uses Qt::PlainText, so a realm string sent by the server is never read as rich text, and word wrap is on because realms can be long. The "It says:" line appears only when the realm is non-empty. The password field uses echo mode Password.

The object names frmLogin, edtUser and edtPassword matter. The scripted tests find modal dialogs through QApplication::activeModalWidget and probably locate fields by name, so these names are the contract with the tests. On cancel I leave *user and *password untouched and return false. On OK I copy the texts, even if they are empty, and return true.

Tests should pin down several things. A margin set in millimetres, for example 10 mm, must come back from PageLayout equal to within a tiny tolerance, not 0.01 in off. For the dialog, a test should fill edtUser and edtPassword and accept, then check the outputs and the true return. Cancelling should give false with the outputs unchanged. The label text should include the realm line only when a realm is given. Whoever handles the network authentication request still needs to call this function, and that caller needs its own look.